The helper installer reads back its root-owned unit and script files through its own copy of the open/fstat/read loop. The login-item code has a near-identical copy, and a shared bounded file reader already exists elsewhere in the project. The installer's rules should live in that one shared place. Those rules are: no following links, owned by root, writable by nobody but the owner, and size-limited. The installer's behaviour must stay the same, and the rules should be covered by tests so they cannot drift apart again.

Today readRootOwnedFile opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and accepts only a regular file whose uid is 0, whose mode has neither S_IWGRP nor S_IWOTH set, and whose st_size is at most maxBytes (64 KiB by default). It then reads in 8 KiB chunks, retries on EINTR, gives up if the bytes grow past maxBytes, and returns data only on a clean EOF. readOwnEntry in the login-item code has the same loop with a geteuid owner check.

BoundedFile::read already does the open, regular-file check, size limit and read. It does not take a stale or missing st_size as final: the read itself decides. Its Options have followLinks and ownedByUser but no way to demand root ownership or forbid group/other write. So I am adding ownedByRoot and writableByOwnerOnly to Options, with a new Outcome::writableByOthers and a describe() string for it. ownedByRoot reuses notOwned, since to the caller it is the same kind of refusal. Copying the root checks into the installer after the read would keep two sources of truth, so they go in the shared code instead. Both callers then set their options, call read with a limit (BoundedFile::smallLimit in the login-item code, maxBytes in the installer), and move the data out on success. The installer's default maxBytes parameter becomes that constant. I still need to check that smallLimit matches the old 64 KiB.

A test should check three things with ownedByRoot and writableByOwnerOnly set. /etc/passwd reads fine. A 0644 temp file is refused as notOwned when the test is not running as root. When running as root, modes 0664 and 0646 give writableByOthers, while the same files read fine with default options.